When a line is fed to the incremental inline parser in pieces, it can end up with different code spans than a full parse of the same text. The fuzzer hit this with the line `\`` ` fed two characters at a time. Incremental appending must always match a full parse of every prefix, so this needs fixing.

In `InlineParser::decide`, a backtick run with no closer in the current text is remembered in `m_waitingTicks` under its length, so a later append can close it. `insert_or_assign` means a later unclosed run of the same length replaces the earlier one. In the fuzzer's line, the opening single tick waits. Then "\`" is probably read outside a code span, where the escape cuts a lone tick out of the double run, and that lone tick overwrites the waiting entry. When the final tick arrives, it pairs with the wrong opener. A full parse reads the double run whole inside the span opened by the first tick, so the first tick is the real partner.

I'll switch to `try_emplace` so the first waiting run of a given length is kept. A later run of that length that the first did not pair with can only have been cut from a longer run by an escape. I'll add a comment saying so, since the reason isn't obvious. The test feeds each fuzzer-found line in pieces of two and compares `runs()` with `InlineRun::parse` of the prefix after each appended piece. That checks the state in between, not just the end result, and leaves room to add more found lines later.